Captures currently go only to files, so using one elsewhere means opening the saved image first. Every shot should also be placed on the clipboard as a picture. The user should be able to turn this off, and the choice should persist. Users upgrading from an older settings file should get it on, as new users do.

The settings table in this file declares nineteen entries. Each is a Text or Integer entry with a default, listed in load/save order, and AllSettings returns a reference to an array of exactly that size. To persist a clipboard switch I need a new global int and a twentieth Integer entry with default 1. Both the function's return type and the static table's size must change to 20. The header declaration and its comments also need the new count. I put the entry last so the existing order is unchanged. A file written before the switch existed probably lacks the key, and the store should then fall back to the default, so existing users get it on.

Other parts follow from this. JobParams gains a clipboard flag that FromSettings fills from settings::Clipboard. The system menu gets a checkable action that writes the setting, and the next shot picks it up. Tests should pin several things. A first start should give Clipboard = 1, and the first save should write twenty keys. An older file holding only the nineteen keys should load with Clipboard on. A saved value of 0 should survive a reload.